When the goods issue screen is opened and no supplier of the right group exists, the user is told "Please Enter supplier Master" but the screen still opens half-filled, with an empty item list and no date. Instead, the screen should not open at all once the user has been told, so nobody works on a screen that cannot be completed.

Today, when no supplier of group one exists, goods_iss shows the "Supplier Not Defined" message and stops loading, but the window still comes up. The existing test pins that down: open() returns a screen, cmb_item is empty and tdate is blank. The same half-open behaviour exists in the goods receipt, production stage and grey purchase order screens. Those are being moved to "tell, then don't open", so goods issue should behave the same way. Hiding the window after a partial load would still leave a half-built object around. The cleaner approach is that an empty source aborts construction, or the screen closes and deletes itself before it is shown.

The test should expect the message and check that open() gives nullptr. It should call dialogs.verify() to confirm the message was shown exactly once. It should also check that find_screen("goods_iss") finds nothing, so no hidden instance is left registered. The other empty sources in goods_iss probably need the same handling and still need a look.